Today the star-name and Messier label pictures are baked into the catalog records while the catalogs load. This ties catalog loading to fonts, colours and text rendering. Catalog loading should deal only with data. The label pictures should still appear in both the GL renderer and the immediate-mode sky, and both should still work when the scene supplies no pre-made labels.

Right now BuildStaticGeometry walks c.starNames and c.messier and reads each record's label bitmap to fill starNameSlots_ and messierSlots_ in the atlas. The labels live on the records only because LoadCatalogs was handed the fonts and colours. I'm taking the labels out of the records into a separate CatalogLabels value that MakeCatalogLabels builds. The app builds it once after loading and hands it over through scene_.labels. So the renderer needs a single accessor that gives back one label per record. I'm keeping it as a member, Labels(), rather than inlining the logic in BuildStaticGeometry. ImmediateSky carries the same fallback inline and holds its own ownLabels_.

Edge cases come from the vector sizes. scene_.labels can be null, and it can also be out of step with the catalogs. Trusting it then would index past the end. So I use the scene's labels only when both vector sizes match the catalog counts. Otherwise I fall back to ownLabels_ and rebuild it whenever its sizes differ, using scene_.labelFont, scene_.messierFont and the colours. The header needs an ownLabels_ member and the CatalogLabels include, and that header probably still needs checking. A test should pin down three cases: null labels give one atlas slot per record; matching scene labels are used as given; mismatched sizes trigger a rebuild rather than a stale or short read.